The cell parser accepts a negative hexadecimal integer whose magnitude is beyond the signed 32-bit range. For example, "-$FFFFFFFF" parses instead of being reported as "not a valid integer value". Negative numbers should have to fit the signed range in both bases. Only positive hexadecimal should be allowed to fill all 32 bits.

The parsing tests also need to be stricter and more honest. They should:
- tell signed zeros and other bit-level float differences apart;
- report the actual value that failed;
- compare tables by their field contents rather than raw memory.

Otherwise they can pass or fail for the wrong reasons.

In parseIntegerCell the limit depends on the base before the sign. Hexadecimal text gets 0xFFFFFFFF whether or not a minus sign came first, so "-$80000001" and "-$FFFFFFFF" slip through. The fix there makes a minus sign cap the magnitude at 0x80000000 in either base. The test for the byte cell grammar should pin this with both of those texts, rejected with the integer message. One is just past the signed minimum and one is at the full unsigned maximum, so both ends of the wrongly accepted range are covered. The existing "$100000000" case shows that the positive hexadecimal ceiling stays as it is.

The float grammar test compares with EXPECT_EQ on floats. That treats -0 and +0 as equal, so a sign lost on a negative zero text would probably go unnoticed. Comparing the bit patterns through std::bit_cast to std::uint32_t catches that and any other off-by-one-ulp or sign slip. It needs the bit header.

The stability property's failure message prints std::hex followed by random(). That calls the generator again and reports a fresh number rather than the value that failed, which makes a failure impossible to reproduce from the log. Printing the bits of value itself fixes the diagnostic without touching the loop.

In UntouchedCellsKeepTheirExactValues, memcmp over sizeof table compares the in-memory PartTable byte for byte. A record that mixes bytes and floats probably carries padding whose contents are unspecified, so the check can fail even though every field matches. Comparing encodeRecord for each slot up to kSlotCount checks exactly the serialized fields, with the slot number in the message. encodeRecord already exists, so no new helper is needed.

Finally, the file closes one anonymous namespace and immediately reopens another. Merging them is just tidying and does not change any test.